The auto-pan effect's constructor takes a loose sample rate, depth and rate. Its comment claims depth is unclamped, but the implementation clamps it to [0, 1] and floors the rate at 0.01 Hz. The constructor should take the `auto_pan` keys as one parameter set, in the same shape as the other modulation effects, and the header should describe the real bounds.

Right now AutoPanEffect takes (sample_rate, depth, rate_hz). The header comment says depth is unclamped. The .cpp, though, clamps depth to [0, 1] and floors rate_hz at 0.01 Hz through at_least. The phaser and the modulated delay are moving to a params struct followed by sample rate and channels. I want auto-pan to match so the construction code can treat all of them the same way. So I'll add AutoPanParams with depth and rate_hz and change the signature to (params, sample_rate, channels). The channel count goes unused because process already takes the channel count per call. It stays for the uniform shape. I'll also fix the comment to state the clamp and the floor.

In the .cpp, the bounds move to clamp_keeping_nan and floor_keeping_nan. The phase comes from phase_at_frame and angular_speed. The names suggest a NaN parameter is now kept instead of replaced, but I need to check the helpers to be sure. Callers of the old argument order still need updating.

Tests should pin down:
- a depth above 1 acting like 1, and a negative depth like 0,
- a tiny rate behaving as 0.01 Hz,
- mono buffers and channels 2 and above left untouched,
- the output staying unchanged for normal inputs.